The library loader guards its state with a recursive lock. That quietly allows re-entrant calls. A version probe, or the after-load step, can call back into the loader while a load is still running and change the path, file names or status partway through.

The loader should take its lock exactly once per public call. Code that runs under the lock should be explicitly forbidden from calling the loader again, and the header should state this rule. Ordinary use from several threads must keep working as before, including loading, unloading, querying, and setting the path, file names and probe.

Today every public method of TFFLoader except CheckLoaded takes a std::lock_guard on FLock, which is a mutable std::recursive_mutex. This covers LibraryPath, SetLibraryPath, LastErrMsg, LibraryFileName, SetLibraryFileName, SetVersionProbe, LoadLib, LoadLibs, Loaded, UnloadLib and UnloadLibs. Where one public method needs another's work, it already calls a *Locked helper: LoadLibLocked, UnloadLibLocked or LibraryFileNameLocked. So the recursive mutex is probably not needed by the loader's own structure. What it does do is let the version probe or AfterLoad re-enter the loader while it holds the lock. They could, for example, change FLibraryPath or FStatus while LoadLibs is partway through its loop. That is the behaviour I want to rule out.

I am switching FLock to a plain std::mutex and making each lock_guard a std::lock_guard<std::mutex>. I considered releasing the lock around the probe call instead. That would let the probe call the loader, but then the status could change between probing and recording the result, and LoadLibs could no longer be one consistent step. Keeping the probe and AfterLoad under the lock, and stating that they must not call the loader, is simpler and matches how the code is already split into public entry points and *Locked helpers.

The risk of this change is that any path which today re-enters through a public method will deadlock instead of quietly working. So I have to go through everything reachable under the lock. That means LoadLibLocked, UnloadLibLocked, AfterLoad, LibraryFileNameLocked and the default version check through RuntimeMajorVersion. None of them may call LibraryPath, LibraryFileName, Loaded or any other locking method. CheckLoaded takes no lock of its own and probably goes through Loaded once per library, which is fine as long as nothing calls it while holding FLock. That still needs a look. SetLibraryFileName and Loaded check the index before locking, which is harmless. SetVersionProbe moves the probe in under the lock, and an empty probe still falls back to RuntimeMajorVersion.

Beyond the source, the header changes too. The member declaration needs a comment listing what FLock guards: FStatus, FLibraryPath, FLastErrMsg and FVersionProbe. The comment should also say that public calls take the lock once and the *Locked helpers run under it. SetVersionProbe needs a note that the probe runs under the loader's lock and must not call the loader. The <mutex> include covers both types, so the includes probably stay as they are.

Tests should pin down several things. A custom probe installed through SetVersionProbe must still be consulted during LoadLib and LoadLibs. An empty probe must restore the run-time check. Loaded must report correctly after loading and after UnloadLibs. LastErrMsg must reflect a failed load. Concurrent calls from several threads, mixing SetLibraryPath, LoadLibs, Loaded and UnloadLib, must finish without hanging, so that no internal path tries to take the lock twice.